The Hik and Dahua plugins each carry their own channel-number parsing, time conversions between vendor and device time, find-data packing and time-of-day helpers. These copies can drift apart and fixes must be made twice. The plugins should use one shared implementation so behaviour stays the same across vendors.

In the Hik playback file, PlayBackByTime calls a local ChannelNumber from a project-local channel_number.h. An anonymous-namespace ToDevTime(ptime) also lives here, which just goes through hik::ToHcTime. The Hik and Dahua search and live-channel files have the same kind of duplication: a hand-written OvSmsFindData packing, a TimeOfDayMs in each live file, and vendor time headers that declare conversions defined elsewhere. I'm moving the generic parts into the shared pluginkit headers and making the vendor time headers thin inline wrappers. I keep the hik::ToHcTime / ToPtime names rather than having call sites use pluginkit directly, so vendor code still reads in vendor terms.

Here I include the shared channel-number header and qualify the call as OV::pluginkit::ChannelNumber. The local ToDevTime(ptime) goes away, since hik's header now pulls in pluginkit's ToDevTime with a using-declaration. Calls elsewhere in this file that used the local helper should now resolve to that one. I still need to check the overload picks the right function. Tests should pin down that channel strings are accepted and refused exactly as before, and that a ptime round-trips through ToDevTime unchanged.